When a generation runs from the terminal, the reconciliation's problems and suggested solutions never reach the console. The window writes them to its error log, but a scheduled run gives no clue that anything is inconsistent. The terminal should print those findings the way the error log shows them, followed by a count.

The terminal user currently overrides the run-user interface with no way to receive a finding. ESCREVE_ESTATUS ignores its Erros argument, and after a run only listFiles prints anything. The interface is gaining a reportFinding(problem, solution) hook, so this header has to declare an override for it. I will buffer the findings, not print them as they arrive, so they don't interleave with the "Status:" lines. runGeneration can then print them after listFiles, on success and in each of its catch paths. For the text I reuse the shared errorLogLines helper with "P" and "S", which keeps the terminal output identical to the window's Memo1.

That needs two members: the accumulated lines and a separate count. The count can't come from the line count, because one finding expands to several lines. listFindings always ends with "N inconsistências", including when N is zero, so a script can parse that last line. A test should check the singular form for exactly one finding, the zero case, and that the findings are printed after the file list.